Saving the Default Settings page leaves the shape list stale. A new path to the shape files does not take effect until the program restarts, and a wrong path goes unreported. Saving should reload the shape list from the saved path at once, and warn the user if that folder cannot be read.

Today `DefaultChange_Click` writes the twenty-three settings lines, including the shape folder `/lib/shapes/` and the drawing folder `/work/dwg/`, and the test expects no message box at all. I want the save to be followed by the same shape-list refresh that start-up runs, so the new folder is used straight away. I keep the order as save first, then refresh. I do not want to check the path up front and refuse to save. The existing warning already tells the user to correct the path under Default Settings, so the settings must be on disk by the time it appears.

The test's fake file system probably has no `/lib/shapes/` folder. The refresh should therefore raise exactly one box with the existing text, "Invalid Path to Shape Files." followed by the two lines pointing to the Settings menu, joined with CR-LF. The test should assert that there is one box, check its exact text, and confirm that the saved file is still byte-for-byte the same twenty-three lines. That shows the warning does not stop or alter the write. Other tests that save defaults may also start seeing this box and still need a look.